When shared memory setup fails in InitializeShareMemory, the system error is written straight to stderr, apart from the library's own log output. Hosts that capture or redirect our log never see why ftok or shmget failed. All error details should go through the normal log.

Today, when DeriveKey fails, InitializeShareMemory logs its own message through LogPrint and then calls perror("ftok"). The shmget failure path calls perror("") before its LogPrint line. So the errno text goes to stderr and bypasses the logging path that callers rely on. I'll replace both perror calls with LogPrint at the same level 2, formatting strerror's text. That means cstdio is no longer needed here.

Order matters for errno. In the ftok path, the first LogPrint runs before the detail line and may clobber errno, so I'll save errno into a local right after DeriveKey fails. In the shmget path, the strerror call already comes before any LogPrint, and it reads errno, which the earlier branch may have set to EACCES on purpose. So a direct read is enough there. A test should force each failure and check that the captured log has the matching strerror text and that the return codes stay TANDEM_ERR_KEY and TANDEM_ERR_SEGMENT.